Preparing report data is slow and freezes the window. The working report database is rebuilt from its blank template before every report. Yet every write to it still waits on disk syncs, and so does the reset copy on the GUI thread. The report data is thrown away anyway, so it should fill fast and the window should keep painting.

Right now, the report database is opened like any other Database. Its transactions keep a rollback journal on disk and sync each commit. ResetReportData deletes leftover -journal, -wal and -shm files and then copies the blank over the working file, all on the GUI thread. Durability is pointless for this file, because the next reset wipes it. So I want a per-database switch that turns off synchronous writes and keeps the journal in memory. I put it on Database rather than hard-coding pragmas in the report runner. Database::open has to reapply it, because a later reopen would otherwise quietly drop back to full sync. Turning it off restores synchronous=FULL and journal_mode=DELETE.

The flag must be set before OpenDatabase so that open applies it. Calling it on a database that is already open should run the pragmas right away. The leftover deletion and the file copy move to a separate thread via runOffGuiThread, keeping the deletion before the copy. Tests should check that reopening keeps the scratch pragmas in place, that setScratch(false) restores FULL/DELETE, and that a failed removal still reports the Io error.